The painting tests fail on high-DPI displays, where a widget grab's device pixel ratio is above 1. They check pixel colours at coordinates that are given in logical pixels, but they read the grab as if it were unscaled. The tests should pass at any scale factor, so they stay trustworthy on HiDPI and fractional-scaling setups.

Today the diagram test calls image.pixelColor(x, 112) and similar, and RedPixels walks a QRect, both directly in the grabbed QImage's coordinates. The coordinates come from twips converted to logical pixels. When the grab has devicePixelRatio 2 or 1.25, those indices land somewhere else in the diagram. With fractional scaling, a one-pixel line can also fall a device pixel off from where qRound puts it. So exact-pixel comparisons break.

I'll add two helpers to the shared test header next to Choose. InkAt scales the logical point by devicePixelRatio and accepts the colour anywhere in the 3×3 device-pixel neighbourhood. DeviceRect scales a logical rectangle so RedPixels can count over the matching device area. I keep the tolerance at one pixel so a missing line still fails. The red-mark count now counts logical points that have red nearby, which keeps the ≥20 threshold meaningful. A test should pin down that bus, lead and fault-mark checks pass at ratio 1 and at higher ratios.